When a device is plugged into or pulled out of a jack, the driver posts a notice to the tray program, but the tray program ignores it. The open control panel therefore never re-senses the jacks unless the user asks by hand. The tray program should pass these notices on and ask the control panel to sense the jacks on the right panel: the back panel, or the front panel and universal audio jack. It should do this for every plug-in, and for an unplug only when the user's sensing option says so. Out-of-range jacks and a missing control panel must be handled quietly.

Today the tray program's message window handles only two requests besides WM_CLOSE: showing or hiding the icon (WM_USER+5) and the control panel reporting its window or its absence (WM_USER+12). It ignores the lParam of every message. The jack command now works out whether a plug or unplug calls for a notice and, when one does, posts it to the first window of class "OSSMTrayClass", with the jack as wParam and 1 or 0 as lParam. Since the tray program does nothing with that message, the notice is lost. I assume the notice uses WM_USER+40, but I still need to check that vhw::kJackNoticeMessage has the same value.

The tray program should not do any sensing itself. It should forward a request to the control panel, which already handles WM_USER+7 by opening its jack-sense page and starting a run. I will use WM_USER+8 for the front-panel and universal audio jacks. The driver numbers its jacks so that the front ones start at 6, and there are 11 in all. Any wParam of 11 or more is dropped. To find the panel, I prefer the handle the control panel last reported, provided IsWindow still accepts it. Otherwise I fall back to FindWindow("TControlCenterForm"), which covers a panel that opened before the tray program did, or one that never reported. I post the request rather than sending it, so a slow panel cannot stall the tray program. If no panel exists, the notice is simply dropped, and a printed line records what happened.

For unplugging, the user's option is the "AutoType" value under Software\Corvane\Jack Sense in the local machine's registry. A value of 1 means sense only on plugging in, and 2 means sense on emptying as well. I read it fresh for each emptied notice instead of caching it, so a change in the control panel applies at once. If the key is missing, the query fails, or the size is not four bytes, I treat it as plug-in only. That way a damaged value never causes extra sensing. Plug-in notices skip the read entirely. The driver side already filters notices through its own auto-sensing item, so the tray's check concerns only the unplug choice.

The lambda needs to name its lParam now. The existing cases keep their behaviour, and the header comment should mention the new duty.

A test should start a listening window of class TControlCenterForm and write a jack notice to the tray program. It should check that a back jack brings WM_USER+7 and a front jack brings WM_USER+8. It should also check that jack 11 and above brings nothing, and that an emptied jack brings nothing unless AutoType is 2. A second test should confirm that a stale control-panel handle falls back to the window found by class.